The skyglance-catalogue executable has no way to report its version. Running it with --version should print "skyglance-catalogue" followed by the project version and a newline, then exit with status 0. This lets scripts and packagers confirm which build is installed.

In refusesABrokenCatalogueAtStart the test already runs the catalogue executable with bad arguments, such as --port with a non-numeric value, and expects exit code 2 for usage errors. That is the natural place to also check the good path of argument handling. Today --version is probably treated like any unknown flag, so the program either falls into the usage error or tries to start serving. I want it handled before any catalogue loading or port binding, so it needs neither a data file nor a free port and always exits 0.

The test should pin the exact stdout bytes: "skyglance-catalogue ", then SKYGLANCE_PROJECT_VERSION, then a single newline. Comparing the whole output catches stray logging on stdout and a missing newline. The test build has to define SKYGLANCE_PROJECT_VERSION from the same project version the executable uses, so the two cannot drift apart. That definition in the build files still needs a look.